The vibration graph lives in its own `graph` namespace and directory, and that module mixes concerns. The pure computation (turning amplitude and period texts into a list of drawing operations) sits beside the Qt surface that paints them and the page that hosts the controls. The computation belongs with the other mechanics code, the painting widget with the UI helpers, and the page with the other topic pages.

After the reorganisation, nothing in behaviour should change. The drawing operations, their order, the sampled curve, the label texts and the input-error message must stay exactly as they are today. Tests should follow the new home.

Today `graph::plot_vibration` reads the amplitude and period with `mechanics::read_number`. If either is not positive, minus zero included, it returns an empty drawing with the input-error message. Otherwise it builds a `graph::Drawing` that starts with `Clear`, a line width of 1 and the coordinate system. After that come the axes, the curve sampled at `curve_times`, and the printed labels. `graph::GraphSurface` replays those operations onto a `QFrame`, and `graph::VibrationPage` builds the picture box and the colour swatch by hand beside the table-driven controls. The drawing code already leans on `mechanics` for arithmetic, number parsing and number formatting, which is why it carries a block of `using mechanics::add` and the like. It does not depend on Qt at all, so its separate namespace is an accident of history rather than a real boundary.

I am moving `vibration_drawing` into `mechanics`, so `Operation`, `op`, `Rgb`, `Point`, `Drawing`, `VibrationPlot`, `plot_vibration` and `curve_times` all become `mechanics::` names. The using-declarations disappear and the calls to `number_text` and `read_number` lose their qualification. The error text probably comes from `mechanics/messages.h` now, so the drawing file includes it directly. `GraphSurface` moves to `ui` and pulls in the mechanics types with using-declarations. The page moves to `pages` and describes the picture box as a `Kind::Custom` control. The swatch becomes a `Kind::PushButton` entry in `CONTROLS`, so the `PICTURE_AT` and `SWATCH_AT` constants go away. I considered keeping `graph` as a thin alias namespace for compatibility. There is little to gain from that, because the callers are a handful of files I am touching anyway, and an alias would leave two names for the same thing.

One point needs care in the page. The old code called `setAutoDefault(false)` on the swatch explicitly. I still need to check that the `PushButton` kind does the same, otherwise pressing Enter could trigger the swatch instead of the draw button. The same check applies to the accessible name and the focus order, which still list "Command1" and should keep working.

In the drawing test, only names change. The include becomes `mechanics/vibration_drawing.h`, the `Operation` and `op` aliases point at `mechanics`, and the `RED` colour, the `plot` and `at` helpers, and the `VibrationPlot` and `Drawing` locals all switch namespace. The exception type the test expects was already `mechanics::CalculationFailure`, so that line stays as it is.

The test should keep pinning down the behaviour that must not move. That covers the exact head of the drawing and the 629 curve times ending at 6.2799999999999105, with the repeated 0.01 steps stopping short of 2π. It also covers where the labels are placed and the thick variant, where only operation 19 changes to width 2. Finally, it covers typed texts under both decimal separators, including the input-error message and the cases that throw. Because the assertions stay the same under the new names, the test shows the move did not change what the code does.